When PipeWire restarts, the desktop restarts the screen-cast portal's back end alongside it. A capture that resumes right then can find the portal refusing to create a session even though the back end is already running, because the portal is still settling. Today that refusal counts as a failed share: the user sees an error and has to start again. A session refused in the moment just after PipeWire or the back end comes back should be asked for again. A share should start normally once the portal settles. Genuine refusals must still be reported, and cancelling must still work during the wait.

At present `start` calls `startOnce` once. It retries only in one narrow case: the outcome is Failed at `Step::CreateSession`, the back end was not running when the portal was asked (`m_backEndRanWhenAsked` false), and it runs now. That covers the back end taking its name mid-request. It misses the portal refusing for a moment after the back end is already up. The back end ran when asked, so the retry condition is false and the refusal passes straight through as Failed.

I will move the retrying into a new `startSettled(token, settleMs)`. The caller passes `settleMs` because only the caller knows it just saw a service come back; by default the value is 0. The owning code sets it to `kSettleAfterReturnMs` when `m_serviceBack` was set, and clears the flag with `std::exchange`. The loop keeps its conditions: Failed, at CreateSession, with the back end running. If the back end arrived while the portal was being asked, I retry at once, as before. If it ran already, I retry only while elapsed time plus `kSettleRetryMs` fits inside `settleMs`, and I pause `kSettleRetryMs` between tries. For the pause I reuse `waitUntil` with a predicate that never holds. If the wait ends early and `m_cancel` is set, I return Cancelled. `closeSession()` runs before every retry. Each try happens at CreateSession, so nothing has been shared and the user has not been asked yet. That keeps retrying harmless. I log one info line the first time, naming `m_detail`.

I chose a time window over a plain retry count. Refusals with no recent return must stay the portal's real answer, and a fixed count would either keep retrying those or give up too early after a return. I still cap the loop at `2 + settleMs / kSettleRetryMs` iterations, so a back end that keeps coming and going cannot spin forever. The token handling and the `backEndGone` → NoBackEnd mapping in `start` stay as they are.

The test portal gets a `settlingRefusals` counter that answers 2 even though the back end's name is taken. The test cases should cover these:
- Arriving while asked: two sessions asked, and the share starts.
- Staying away: NoBackEnd.
- Refused twice with 3000 ms of settling: three asks, and the share starts.
- A refusal with no settling time: Failed after one ask.
- Endless refusals with 1000 ms of settling: Failed after between two and four asks, allowing for slow machines.

A separate test should cancel during the settling pause and expect Cancelled.